When a worker reports progress and then its end, the dialog can take the end while some of that progress is still queued. The leftover progress then waits in the bridge and reaches the next worker's run. Each take should hand over everything reported before the events it returns, so the bridge is idle once a worker's end is taken.

Right now the dialog drains the bridge in two steps, each under its own lock: `TakeProgress` swaps out `m_progress`, then `TakeEvents` pops the oldest block. Between those two calls the worker can report progress and then `Finished`. The end block gets taken, but progress the worker reported before its end stays in `m_progress`. After that, `Pending` still reports work, and the next conversion's first drain shows stale percentages. Swapping the order of the two calls would also help, because progress the worker reported before its end is already in `m_progress` when the end's block is taken. So I'll have a single call take the progress and the oldest block under one `lock_guard` and return both in one struct. Anything pushed before that block is then taken with it.

Progress must still come back when no block is queued, so an empty event list only means "nothing more for now". Progress is still shown before that turn's events. `Pending` stays as it is. The loop in `CMavo2QXDlg::TakeWorkerEvents` moves to the combined call. A test should report progress, then finish, then take once: the returned progress must include the late percentages, and `Pending` must be false afterwards.